Right now a VoiceProcessingUnit cannot be stopped or disposed from inside its own input or render callback. On the clock thread this aborts the process with a message on stderr. Dropping the last reference to a unit from inside a callback is also unsafe. Real clients do exactly this, for example to stop when a tone ends or to tear down when an error shows up mid-render. The wanted behaviour is that stopping, disposing or releasing a unit from its own callback works. This should hold both on the clock thread and under RunCycles. The call returns at once, no further callback runs, and a unit whose last reference goes inside a callback is destroyed once the cycle ends.

Today a cycle runs with mutex_ held through the callbacks, and Render uses that fact: it checks cycleThread_ against the current thread and relies on mutex_ being held by that same thread. The clock thread captures a raw this and runs RunClock, which waits on wake_. StopLocked moves clock_ out and checks whether that thread is the caller, in which case it prints a message and calls std::abort. Otherwise it notifies wake_ and joins the thread. So a Stop from a render callback on the clock thread kills the process. A Stop inside a RunCycles callback would re-enter mutex_, which the cycle already holds. A unit freed inside a callback would leave the clock thread working on a dead this.

My fix is to run callbacks without mutex_. Exclusion moves to a separate cycleMutex_, held for the whole cycle, so there is still one cycle at a time. A Stop from another thread takes cycleMutex_ briefly to wait out the cycle under way. A Stop from the cycle's own thread skips that wait, since the cycle in progress is its own. cycleThread_ becomes atomic because it is now read outside mutex_, and OnCycleThread wraps the check. The callbacks become shared_ptr<const ...>, so a cycle can copy the pointer under mutex_ and call it unlocked while SetRenderCallback or Dispose replaces or clears the field.

I could keep the abort and just document the restriction, or queue the stop to run on another thread. Neither gives "returns at once, no callback follows". The clock thread still needs a way to outlive its unit. So I make RunClock static and give it a weak_ptr through enable_shared_from_this. It locks the weak_ptr only for the length of a cycle, so releasing the last reference in a callback destroys the unit on that thread after the cycle. The stop flag and condition variable move into a ClockState created fresh per start and shared with the thread. When StopLocked runs on the clock thread itself, it sets stop in that state and detaches the thread instead of joining. The detached thread then ends on its own, and a later Start gets a new state, so the two never collide. RunCycle also reports the cycle length so the clock can sleep on its own state. The unit is only ever held by shared_ptr, so weak_from_this should be valid at Start; Create probably makes sure of that, but it needs a look.

The tests should run every combination of clock or RunCycles driving with Stop or Dispose called on the third callback. Each case checks that the call returns, IsRunning is false, RunCycles(1) gives 0, the call count stays at 3 after a pause, and LiveUnits reaches 0. A second test drops the last reference inside the callback on the clock thread, then expects one dispose, one stop and no live units.